Planning a batch rename over a large folder, with many rows, spends too much time on bookkeeping. The folder index is being reworked to hold names more compactly, so its old per-name list lookup goes away. The planning step needs to keep producing exactly the same checks, waits and ordering: case-only renames, overwrite prompts and cycles. It should simply do less allocation per row.

Today findWaits asks the folder for every entry whose name matches the new name without regard to case. It calls NamesIgnoringCase(pair.newName), which folds the name again and hands back a QStringList for each row, even though the loop has already computed a key, probably the folded new name, to fill firstTaker. The folder index now keeps one first name per folded key, plus a separate map for the rare extra names that differ only in case. A list per lookup no longer fits that layout. So I walk the holders with ForEachNameFolded(key, …), which visits the first name and then any others without building a list. Inside the lambda, each continue becomes a return, and the logic stays the same. A holder equal to pair.oldName is the file's own case change and is skipped. A holder that is not a source row sets asksOverwrite. Any other holder is added to freedBy and to waits[i].

I also reserve the hashes up front: sourceRows in checkRows and firstTaker in findWaits, both sized to rows.size(). In Ordering::Run I reserve m_actions for m_rows.size() plus a small margin, which probably covers the extra temporary moves that cycles need. The reserves change no output. Tests should pin down four things. A case-only rename must not wait on itself. A name held by a non-source file must still ask to overwrite. When two existing entries differ only in case, both are visited as holders. Cycles must still come out in the same order with the same cycleCount.